The parameter checks let some non-finite values through. An infinite casing size or production rate passes because those checks only ask for a value above zero. The settings file can now hold YAML's ".inf" and ".nan", so such values can actually reach the model. The list of rule outcomes is also uneven: each wall or fit rule is reported only when the diameter before it is in range. I want every rule reported every time. I want each value's own limits to also hold for loaded defaults. And the results should be able to tell when any range rule is broken, so they can show that they do not apply.

Today `CheckParameterRules` checks each value with its own comparison. Casing size must be greater than zero. Separator OD goes through `InsideCasing`, meaning above zero and below casing. The separator ID, dip tube OD and dip tube ID each go through `CheckDiameter`, which records the range rule and then, only if it passed, records the consistency rule after it. Dip tube length must be from 12 to 480. Rise velocity must be above zero and at most 12. Production rate must be above zero. SPM must be above zero and at most 30. NaN fails all of these, because every comparison with it is false. Infinity is different: it passes `c > 0` and `GetProductionRate() > 0`. If the casing is infinite, any large finite diameter also sits "inside" it. Since the file reader can now decode ".inf", this gap is a real input path, not just a theory.

The second problem is the conditional consistency check. A separator ID out of range hides the separator wall rule. The same goes for the dip tube OD and the fit rule, and for the dip tube ID and its wall rule. The number and order of outcomes then depend on the data, which makes the list awkward for callers. I'd rather always emit the same rules in a fixed order, as `out.reserve(12)` already suggests. The consistency expressions already guard against zero or missing values with `o > 0`, `i > 0` and `d > 0`. With NaN those guards come out false and the rule passes, so running them unconditionally does not add noise.

I don't want to just bolt `std::isfinite` onto each line. Loading defaults needs the same per-value limits without the cross-field rules, so it can replace a bad stored value with the shipped one and name it. So I'll put each rule's own limits in one public function, `WithinOwnLimits(ParameterRule, double)`. It rejects non-finite input first, then switches on the rule. Dip tube length, rise velocity and SPM keep their bounds. Every other rule (casing, the four diameters, production rate) just needs a value above zero. `CheckDiameter` then becomes "own limits and below casing". Casing, length, velocity, rate and SPM go through a small `CheckOwnLimits` helper. The function sits outside the anonymous namespace so the loader can call it, and its declaration probably belongs in the header next to `IsRangeRule`.

For the results, I'll add `BreaksARangeRule(p)`. It runs the checks and reports whether any failed outcome is a range rule according to `IsRangeRule`. The controller probably uses it to show a dash instead of numbers. It is defined above `IsRangeRule` in this file, so that function has to be declared in the header; that still needs a look.

Edge cases: an infinite casing now fails its own rule, but a finite diameter still sits below it and passes its range rule. A finite casing with an infinite diameter fails because of finiteness, not only because of `< casing`. Negative infinity and NaN fail everywhere. Finite values that passed before are unchanged, because the bounds are the same.

Tests should pin down several things. There should always be twelve outcomes in the same order, whatever the inputs. The consistency rules should be reported even when their diameter is out of range. Infinity should fail for casing size and production rate, and NaN should fail for every field. `BreaksARangeRule` should be true when a range rule fails and false when only consistency rules fail. Defaults loading should also reject an out-of-limits value like a dip tube length of 5 or an SPM of 1e308 and name it in the log.